When saving a track's terrain fails partway, the home copy is left half-written. If the shading file cannot be written, the save reports "Can't open 'shading.ppm'" and returns failure, but terrain.hf has already been replaced in the home folder while later files such as tilemap never get written. The next load then reads a mix of new and old files. A failed save should leave nothing behind: the message still names the file that failed, and the terrain loads exactly as it did before the save was attempted.

Right now SaveTerrain writes each file straight into the track's home folder, in turn, and stops at the first one that fails. The existing test, SaveStopsAtTheFileThatFails, locks that in. It puts a folder where shading.ppm should go, expects the "Can't open 'shading.ppm'" message, and then asserts that terrain.hf exists and tilemap does not. So the test treats a half-written home copy as correct. Because the game reads the home copy ahead of the shipped data, a later load gets the new heights with the old tile map and shading.

The save needs to succeed or fail as a whole. Wrapping the existing file-by-file writes in cleanup would be fragile, because an overwritten terrain.hf cannot be undone. The track-file layer instead writes a complete set and only then points the home copy at it. The editor tests expect the home folder to hold exactly two entries after a save, an index and the one set it names, with no ".tmp" files anywhere under it. A load reads whatever set the index names. If any step fails, the index still names the old set, or no set at all, so nothing visible changes.

That changes where saved files live, so paths like folders.home + "hill/terrain.png" no longer point at the written data. In this file I switch those checks to fixture::saved_file(folders.home, "hill", name), which resolves a file inside the saved set. The round-trip test otherwise keeps its expectations: the quantised heights, the terrain.hf text "1 2.000000 -3.250000 12.500000\n", no decals file, and shading.ppm holding the doubled shading, capped at 255.

The folder-in-the-way trick no longer works for the failure test, because the set's file paths are not the fixed home paths. I inject the failure through the save steps instead. I copy real_track_save_steps(), replace write_file with one that refuses any path containing "shading.ppm" and passes every other path to the real writer, and install it with set_track_save_steps. The replacement must be a captureless lambda so it can convert to a plain function pointer, which means the real writer has to sit in a namespace-scope constant, real_write. I put the real steps back straight after SaveTerrain returns, before any further expectation runs, so a failing check cannot leak the broken writer into later tests.

One edge case matters. If the terrain in memory equals the shipped terrain, a reload after a failed save proves nothing. So the test records the shipped heights, changes heights[7] to 9.0f before saving, and requires the reload to give back the shipped values. That shows the edit did not reach disk through any route.

The renamed test, AFailedSaveSavesNothing, checks four things: SaveTerrain returns 0, the newest message is still "Can't open 'shading.ppm'", neither terrain.hf nor tilemap is found in a saved set, and LoadTerrain on "@hill" succeeds with the shipped heights. The other test files need the same path updates, and their readers now take the resolved track files rather than "@t". The editor tests should probably also step the failure through every step of a save.